When a saved case is opened and the lubricant list on this computer holds a grade under the same name but with different data, the film panel calculates with the list's data, not the grade saved in the case. This happens with a list edited since the case was saved, or one from another computer. The case then gives a different film thickness than calvoro --report gives for the same file. Saving it again quietly replaces its grade. A case should always calculate, and be saved again, with the grade it was saved with.

In FilmPanel::setState the panel reads the lubricant list if the combo is empty, then checks whether the case's grade name appears in m_list.grades. If the name is missing, the case's grade is appended, which already covers a case from another computer. If the name is present, nothing is done, so selecting that name later picks the list's entry with its own nu40 and other data. Opening the case therefore silently swaps the saved grade for whatever the list holds under that name. The report path takes the case's grade as stored, so the two disagree.

The fix I want is to overwrite the matching entry in m_list with *s.inputs.grade when the names match. Appending a second entry with the same name would put duplicates in the combo, and selection by name would probably still pick the first, the wrong one. Replacing only the first match keeps the list's order and length. The override lives in memory only: it holds until the list is read again, and the user's file on disk is not rewritten. A case with no grade, or an empty name, still takes the existing else branch.

The test saves a case with "Mineral oil ISO VG 68" at 60 degrees and records the minimum film. Then it writes a user list with the grades in a different order and VG 68 changed to nu40 100. It opens the case in a fresh MainCalvoro and checks four things: the grade name, that inputs.grade has nu40 68, that the film minimum is identical, and that currentCase() still carries nu40 68 when saved again. The reordering also checks that matching is by name and not by position.